Every link in the settings window's site menu opens in the system's default browser today. That includes the portal top, the category submenus and the single entries such as Kabu, Credit and Woogo. Those pages then open without the login the program just made. The portal's pages should open where the login shows, so the user lands on them signed in. The maker's own pages (help, what's new, the series) should still go to the default browser. Some users prefer the old behaviour, so the Other menu needs a checkable choice to send every link to the default browser. That choice must be remembered between runs and shown as checked when it is on.

Right now every link handler in frmMainLd passes its page to one file-local helper, openLink. It returns early on a null link, which is what linkAt can give for an index out of range. Otherwise it hands the page to the desktop with the settings window as owner and ignores the result. The portal entries, the maker's help and new-edition pages, and the series entries all go the same way. So the portal's pages land in a browser that knows nothing of the login the program holds.

The program now has a portal window that carries the login, and Program offers something that decides where a portal URL opens. I will send the site-menu handlers there through a new member, openPortalLink. That is everything from mnGoTop to mnGoWoogo, the seven indexed submenus included. It keeps the null guard and then calls m_program.portalLinks().open on the link's URL with the window as owner. It has to be a member and not another free helper because it needs m_program. The old free function stays for the maker's pages, renamed openMakerPage so each call site says which kind of page it opens. mnHelp, mnNew and mnSeries keep going to the desktop unchanged.

I could keep a single helper and branch inside it on the host. The code's one-helper shape suggests that. But the maker's pages are never meant for the portal window, and which menu an entry sits in already says what it is. The decision about hosts and the user's choice belongs in one place, the portal-links object, probably. The tray's site menu should also call it, instead of opening the document directly, so both menus behave alike.

The choice itself is a checkable entry at the end of the Other menu, after a separator, caption "リンクを既定のブラウザで開く". Its state comes from ProgramSettings::linksInDefaultBrowser in Form_Load. Its triggered signal is connected in connectLinkMenus next to the other link entries. When triggered fires, Qt has already flipped the check, so the handler writes isChecked() straight into the settings and does not invert it. Settings are written at once, so nothing else has to save the choice. The header needs the new action, slot and private member, plus a forward declaration of MenuLink.

Existing tests have to be adjusted. failedLaunchLeavesNoTrace triggers every "mn" action in both menus, so it must skip the new toggle, which opens nothing. The test fixture should set linksInDefaultBrowser to true by default, install a fake browser engine and keep the recording URL opener. That way the existing link tests keep recording URLs as before, and new tests can build the fixture with the choice off.

New tests should pin down where each kind of page goes. Portal addresses should open in the portal window, and that should cover the bare domain, deep subdomains, the other top-level variants, https, a port, capitals with a trailing dot, and the link-menu partner sites. Everything else should go to the default browser, and so should everything once the choice is on. There should be a test that the site menus really use the portal window when the choice is off. Another should show that toggling the entry persists the new value and that the check mark reflects the stored value on load.